The cycle detection formula handles breathing flow that rises through zero, but flow that only ever expires has no rise through zero. Examples are passive exhalation, or a recording where inspiration is missing. Such flow should still split into cycles. Each return of an expiration to zero should start a cycle, and that start should be confirmed once the next expiration begins. A return with no later expiration should stay unconfirmed. This matters because such recordings should produce usable per-cycle measurements instead of being treated as one long cycle.

The formula tests already check a recorded sine. There, cycles start where the flow rises through zero 73.5 ticks after each 400. Starts probably come only from that crossing. The detector change itself, and its own tests with dips of varying length and depth, noise and a baseline below zero, lives in the cycle detector. This file needs a test showing that the behaviour reaches the formula through EventInterp.

I add an Expirations flow. Every 4 s it has a half-sine dip of 1.5 s and depth 0.5, then flat zero. So it is back at zero 150 ticks after each 400 and never rises above zero. I set parameter 8 to 8.0, which the test comment reads as a moving mean of eight samples, and parameters 3 and 5 to 0.5, as the sine test does. The smoothing shifts each return by half the mean's length, so the expected starts are at 153 + 400k. I tie the start to the return to zero, not to the onset of the next dip. That keeps each expiration inside its own cycle. Waiting for the next dip is only how the start gets confirmed.

The test pins down the edges. Before the first event the held value is NaN, and the first event carries 0. Just before the second event the value is 0, and after that it is 4.0, the 4 s spacing. There are five dips in 2000 samples. The last return has no expiration after it, so it is never confirmed, and the final held value stays 4.0 from the event before. I also check that the result has exactly 2000 samples and close the document at the end, as the sine test does.